The test servers can only start the FTP helper script with a fixed set of arguments, and there is no SFTP test server at all. The upload tests now need an FTP server running with script options such as TLS, and an SFTP server with a password user and a host key. Without these, the encrypted transports and their warnings cannot be tested end to end.

Today FtpServer's constructor builds a fixed argument vector for ServerProcess: the Python interpreter, the ftp_server.py script, user, password, home and the commands log path. There is no way to pass the script's own options. The tests I'm adding need "--tls explicit" with a certificate and key, and probably "--rename-over" and "--upload-rate" as well. So I'm adding a trailing options vector that defaults to empty, which leaves every existing caller unchanged. The fixed arguments have to be built inside the member initializer, so I'll use a small Joined helper in an anonymous namespace that appends the options after the fixed arguments and returns the result. That keeps process_ constructed once rather than assigned later.

Next to it I'm adding SftpServer. It launches sftp_server.py with user, password, home, the host key path and the port, where the port is stringified and 0 probably means "pick any". Address() returns "sftp://127.0.0.1:<port>", the form a server name takes in settings, unlike FtpServer's bare host:port. I still need to check that sftp_server.py takes its arguments in exactly this order. The tests should show that an ftpes server is trusted through CAFILE and gets no plain-FTP warning.